The suite song and score files both carry the same five 32-bit little-endian markers, but every reader and writer decodes or encodes them with its own loop. The format should be defined once so the files cannot drift apart. The "replace a repeated map chunk" step should also stop wrapping its free call in its own guard and reset.

In this reader, the marker chunk handler reads the bytes and then loops over `song_.markers`, calling `platform::LoadLE32` at offset `4 * m`. The song writer, the score reader and the score writer repeat the same loop. I am moving the decode and the encode into one shared pair in `formats`, with a single marker count and byte size. That pair returns or fills an array of five `std::uint32_t`, so I still need to check that `song_.markers` and `score_.markers` are declared as that exact type and that the chunk byte constants agree with the shared size. The call to `skip(length - score::kMarkerBytes)` stays as it is.

`freshChain` currently frees the chain only when `chain.firstPage != 0`, then sets the chain back to `MapChain{}` by hand. I want it to call `FreeMapChain` every time, the same way `readMap` in the other reader will. That only works if `FreeMapChain` accepts an empty chain and leaves the chain reset afterwards, and I still need to confirm both. Tests should round-trip the markers through both file types. They should also cover a map chunk that appears twice, which must replace the first copy, and a map chunk that appears once, whose empty chain must not raise `StoreError`.